The workbench fault tests, like the other workbench tests, set up the window through process-wide state. The host database location is written into a global connection object, the fake host is global, and the window reads its texts from a shared resource library. As a result, one test's database path or loaded translation can still be in place when the next test starts, and two windows cannot run against different hosts at the same time. The workbench window should receive its host link, profile, environment and texts from whoever opens it, so each test fixture sets up and owns everything the window uses.

Today each fixture points `DataBaseConnection::Instance()` at its freshly built `host.db` with `SetUri`, and it keeps an `AttachedHost` whose strings feed the plugin profile keys. It then constructs `DlgMain(nullptr, &messages)`, and the window finds the database, the host and its texts on its own through singletons. The window-level tests also have to call `ResourceLibrary::Instance().FreeTranslation()` in `TearDown` so a translation loaded by one test does not carry over into the next. That cleanup is the clearest sign of the problem: state lives in the process, not in the test.

I want the window to depend only on what it is handed. The fixture will hold a `LinkedHost`, a host that owns the link, the profile and a module environment, and a `ResourceLibrary` of its own. The database location becomes `host.connectionUri`, and `host.environment.AskDatabaseLocation()` makes the environment pick it up. The dialog then takes a context of link, profile, environment and texts between its parent and its message sink. A small `Context()` helper in this fault fixture keeps each construction site to one short argument. Another route would be to keep the singletons and reset them between tests more carefully, but that still leaves hidden order dependencies and rules out two windows with different databases. Passing the context also shows in the signatures what the window really needs.

This fixture has some details to watch. `Context()` returns references to the fixture's `host` and `texts`, so every `DlgMain` must be gone before the fixture is. In the damaged-database cases, `dlg` is a `unique_ptr` reset within the test body, which should be fine, but I'll check. `AskDatabaseLocation()` runs in `SetUp`, before the damage function or the `ExclusiveWriter` touches the file. I need to confirm it only records the path and does not open the database. Otherwise the exclusive-writer case would fail in setup instead of inside the window, and the captured damaged bytes could differ. The expected single message when both stored entries are restored should stay exactly as it is.

The includes change with this. `AttachedHost.h`, `data/DataBaseConnection.h` and `hostlink/Profile.h` drop out of this file, and `LinkedHost.h` comes in. The `CompsTableQuorvel.csv` written into the folder and the profile key for the public documents folder stay the same, because the window still reads them through the profile.

Beyond this file, the other workbench dialog tests move to the same host and pass an explicit library. The window-rendering test loads and frees translations on its own `library`, and `TranslatedMessage` now takes that library. The benchmark opens `DataBase::Handle` with the set's path instead of setting a global URI, and it hands the environment into `Recalculate`. Probably every other caller of `DlgMain`, `Recalculate` and the database handle needs the same treatment, so I'll search for remaining uses of the removed singletons.

The tests in this file should keep pinning down the behaviour they already check. A damaged or locked database gives exactly the one database message and leaves the workbench usable with no assays. A replaced chromatogram is reread only on the next load. Hostile names are listed verbatim and escaped in the report, and control characters bring a refusal message. If they all pass with no global setup left in `SetUp`, that shows the window really reads everything from its context. It would also help if the suite runs the same way in any test order.